When the cradle's port cannot be opened, the runner guesses this from whether some failure message box appeared. That misreports other runs: a stopped run that showed any failure box exits as failed and may print unrelated permission advice. The permission explanation should appear only when the port truly failed to open, and a stopped run should report as stopped.

Today CConsoleBoxes::Show sets m_failureShown for any waiting OK box that is not a NOTE. Outcome then uses FailureShown() to turn a Stopped result into kExitFailed and print the PermissionProblem advice. The other front end does the same with its own flag and a check on whether Record().port is empty. The box is only a proxy, so any failure message during a stopped run gets blamed on the port. The recorder can learn about the failure directly, so the port-not-opened state should come from it.

I'm adding OnPortNotOpened forwarding in both followers and passing the CRunRecorder into Outcome. Then Succeeded maps to succeeded, Stopped to stopped, and anything else to failed, with the permission note only when recorder.PortNotOpened(). That makes the box flag dead, so I'm removing FailureShown, m_failureShown and the assignment in Show. A port-open failure probably now has to end as Failed, not Stopped, for the advice to print; I still need to confirm how the channel reports it. Tests should pin down that a stopped run with a failure box exits stopped and that the advice prints only when the port did not open.